When registering the uninstaller fails, the installer only reports "FAILED to register the uninstaller of X" and gives no reason. It should say why: the product has no name, its name cannot name a registry key, the key cannot be created, or which values the registry refused. That makes failures diagnosable.

Today `registerUninstall` in `InstallationRun` folds two different failures into one message. An empty `productName` and a false return from `system_.registerUninstall` both produce "FAILED to register the uninstaller of %s". With an empty name that message even prints a blank. Underneath, `UninstallRegistry::write` collapses everything to a bool: a bad key name, a key that cannot be opened or created, and any refused value all look the same. `writeValues` already tries every value so that as much of the entry as possible survives, but it never records which ones failed.

I want a result type carrying a failure text, here `ChangeResult` with a `failure` member and a bool conversion. `SystemChanges::registerUninstall`, `WindowsSystem` and `RecordingSystem` all move to it. I could log inside the registry layer instead, but that code does not own the UI, so a returned reason keeps the reporting here. `writeValues` should return the comma-joined names of the refused values, and `write` should distinguish an unusable name from a key that cannot be created. The empty-name case gets its own message before the system is called. A test should pin the exact failure text for a product name containing `\..\`.